The Advanced QR page's forms (AdvQrPage.ui and the Qr*.ui parts) are set up and wired to the controller from outside the panel, which then has to call the panel's public `watchEdits()` once the controls exist. This leaks the column's widgets and relies on callers getting the order right. The panel itself should own setting up its page and binding it, so other code never touches the column's widgets.

Today AdvQrPanel offers the settings column as one value plus the operations the Barcode editor and the window need. It publicly exposes `watchEdits()`, commented as connecting the column's controls to settingsChanged "once they exist". That means something outside the panel builds the page's forms, binds them to AdvQrController's outlets, and only afterwards calls watchEdits. The ordering rule lives in the caller. The header's own promise that other folders never go through the column's widgets is hard to keep while someone else builds them.

I'll give the panel a `build(QWidget *page)` that sets up AdvQrPage.ui and the Qr*.ui parts on the mode's tab page once and binds them to the controller. It then calls watchEdits itself, so watchEdits can become private next to edited(). I'll forward-declare QWidget and update the file comment. The window's start-up code, and wherever the forms are currently set up, probably needs to switch to calling build and drop its direct watchEdits call. That still needs a look. I prefer this to keeping watchEdits public with a "call after setup" note, because a missed or doubled call would silently lose or duplicate settingsChanged connections. build is meant to run once. A test should build the panel on a page, edit a control, and check that settingsChanged fires exactly once per edit.